The hourglass shown during long file reads, writes and drawings is implemented twice, in slightly different ways, in the export/print code and in the import code. There should be one shared behaviour, so both places act alike and later fixes need to be made only once.

Right now the export/print file defines a local WaitCursor struct whose constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor and whose destructor calls restoreOverrideCursor. The import session has its own WaitCursor class that does the same but adds restore() and an m_active flag. With that flag, the cursor can be put back early and the destructor then does nothing, so the override is never popped twice. Two copies of one idea are drifting apart. I'll move a single WaitCursor into its own header, WaitCursor.h, and include it in both files, dropping the QCursor and QGuiApplication includes that only served the local copies.

The shared type probably has to keep the richer form, with restore() and the guard flag, since the import code likely calls restore() before showing a prompt. The export side only uses construction and destruction, so it loses nothing. I still need to check that no other file declares its own WaitCursor that would now clash. A test should check that each construction pushes exactly one override and that it is popped exactly once, whether via restore() followed by destruction or via destruction alone.